The reader tests share a small support header, but most of what the test files need has drifted into private copies. The volume tests and the DICOM tests each keep their own image comparison. The DICOM tests have their own lookup for field-data strings. Almost every test writes a file and then reads it in two separate steps, and nothing makes the folders for files placed in subfolders. Meanwhile the VQ file builder sits in the shared header although only one suite uses it. I want the common checks and conveniences in one shared place, so new reader tests stay short and every suite compares things the same way.

Today the shared test fixture offers Path, Write, Read, ExpectFailure and ExpectRead, plus the byte helpers. Write opens an ofstream on the joined path, so a name like "series/a.dcm" quietly produces nothing when the folder does not exist. The volume suite has its own ExpectSameImage, and the DICOM suite has ExpectSameVolume and a Text helper. Both comparisons check dimensions, spacing, origin, direction and scalar bytes, which is duplicated work that can drift apart. VqFile is declared in the shared header even though only the volume tests build VQ files, so it probably belongs next to those tests.

I'll have Write create the parent directories before opening the file, and add Contents to read a scratch file back, which is useful when checking what a writer produced. I'll add overloads of ExpectFailure and ExpectRead that take the bytes and do the write first. Keeping them as overloads rather than new names means the existing call sites keep working unchanged. I'll add PointAt on the fixture, which returns a std::array so tests can compare coordinates directly; that needs the array include.

Some helpers go in as free functions rather than fixture methods, because they act on any vtkDataSet and not on the reader. FieldText returns the first value of a named string array in field data, or an empty string when there is none. Labels collects the "Label" point string array, empty when it is absent. ExpectSameImage takes two vtkImageData pointers. The volume suite's old version took a vtkDataSet and a trace string, so its callers will need to down-cast and add their own SCOPED_TRACE. The shared version should keep asserting that neither pointer is null, and compare type, name, component count and every byte of the scalars. The DICOM suite then drops its private copies and several includes, and the VQ builder moves into its only user.

The tests that matter are the existing suites still passing through the shared helpers. A write into a nested folder should now succeed. FieldText and Labels should fall back to empty values when the array they look for is missing.